When standard output cannot be written, for example because the disk is full or the pipe is closed, commands such as the list command, help and version either fail silently or exit successfully. The tool should report the write error on standard error and exit with failure, so scripts and users are not misled.

Right now ListCommand writes the listing to context.out, flushes, and returns kExitFailure if the stream is bad, but it prints nothing, so the user sees a failure with no explanation. Other commands that print, like help and version, probably don't check the stream at all. In main, std::cout.flush() runs but its result is ignored. I want one shared helper, WriteToOutput, declared in cli/file_operands.h, which writes, flushes and reports. ListCommand should call it instead of repeating the write-flush-check sequence, so the error text is the same everywhere.

As a backstop, main clears errno before the final flush. If the stream failed and the status would otherwise be kExitOk, it returns ReportOutputFailure with that errno, so help and version also get an exit status and a message. A test should start each printing command with stdout on a closed pipe and SIGPIPE ignored. It should expect exit 1 and the "error writing standard output" message with strerror(EPIPE).